Choosing the row that is already selected in the lookup list copies its text again when I click it, or press Return, Enter or Space. A quick second click on that row does nothing, though. Qt delivers the second press of a double click as a double-click event, not a press, so that choice is lost. A fast double click on the chosen row should copy it again just like a single click does, and the test suite should cover this.

Today ListBox::mousePressEvent checks whether the press is a plain left button on an already selected item. It clears selectionChanged_ and passes the press to QTreeWidget. If the selection stayed the same, it emits change(). A double click never goes through that path, because Qt sends MouseButtonDblClick to mouseDoubleClickEvent in place of the second press. So I need to override mouseDoubleClickEvent and have it run the same check. I'll pull the check into a shared helper that takes the base-class handler as a callable, so the press and double-click paths differ only in which QTreeWidget method they forward to. One catch is that QAbstractItemView's double-click handling may itself call mousePressEvent on the same event. If it does, the check would run twice and could emit change() twice. A pressing_ flag stops this: when the helper is re-entered during the outer call, it just forwards to the handler and lets the outer press decide. The header needs <functional> for std::function.

For the test I'll add a "double click" row to choosingTheSelectedRowAgainCopiesItAgain_data, marked with key -1. It sends a real MouseButtonDblClick event to the viewport at the row's centre, followed by a release. QTest has no direct way to send only the second half of a double click. The test should check that the row stays selected and that the text is copied again, once.